The unit test sources are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewraps many table rows, expectation lists and comments. Some rows in the parser declaration tests run far past the width the rest of the code keeps to, while other places break early and leave ragged lines. Every unrelated edit then picks up formatting noise, and any format check fails on these files. I want the test files to match the formatter's output exactly, with no change to what any test checks.

The test files are inconsistent in layout. In the parser tests, some rows of the `decl_case` table, such as the `d_t`, `d_b`, `d_sa`, `d_cs` and `d_v` entries, sit on one very long line. Other statements break well before they need to: the `co_f` expectation puts a lone `V{}` on its own line, and the `ps_f` check and several `ErrorMessages` rows are split in two. The other test files show the same pattern, wrapping table rows at a noticeably narrower width than the parser file's long lines. No single rule produces all of this, so the formatter disagrees with the files and rewrites them whenever it runs.

The fix is to run the formatter with the project's column limit and accept its output. I won't hand-tune the layout, because any hand layout drifts again the next time someone formats a file. The few long rows must now wrap to the limit, with the trailing fields such as `CONST_SQUAL` or `EXTERN_CLASS, NO_SQUAL` moving onto an indented continuation line. The many short breaks must join into single lines. Grid-aligned initializer tables, like the enum smallest-type cases and the opcode-family and constant tables in the other files, get re-gridded to more columns per row. I'll keep the formatter's choices even where they look odd. For example, a brace row whose last element is a braced list of messages (the `void void` and `int char int` entries) is laid out one field per line.

Hand-aligned trailing comments will lose their extra padding. The `// 2`, `// 3`, `// 5` and `// 7` markers in the syntax-error recovery test are line-number hints for the expected messages. Each must stay on the source line it labels, even if the alignment tightens. The same goes for the comment on the `shape` field. The `RefusedFunctionDefinitionsRecover` expectation will re-break after `EXPECT_EQ(`, with its message list repacked across fewer lines. That is purely cosmetic.

What I have to watch is that nothing inside a string changes. Several sources are built from adjacent string literals, so the pieces must stay adjacent and in order. Escape sequences such as `\n` and `\"` must survive untouched. Expected messages, such as the 1089 mismatch text with its capital "Union", must stay byte-for-byte identical. In the enumeration test, the ternary that writes negative values through `-(long)` joins onto one line, and it has to keep the same operands. In the constants test, the nested conditional that picks `int8`, `int16` or `int32` collapses onto a single line, and its branch order has to stay the same. No table may gain or lose an entry when it is re-gridded. The enum table must still hold eleven cases and the unsigned constant table six.

Beyond the parser tests, the same formatting pass covers the other unit test files. These include the basetype and qualifier resolution tables, the opcode and constant tables, and the symbol and declarator-list comparison cases with their lambdas. All of them get the same treatment. I'll also probably need to check whether the formatter configuration itself needs its column limit stated, so that everyone's tool produces the same result. That still needs a look.

For verification, no new test is needed, since behaviour must not change. The existing suite should pass exactly as before, with the same cases and expected messages. Running the formatter in check mode over the test sources afterwards should report nothing. A quick side-by-side with whitespace ignored should show only line breaks and spacing differing, which gives the confidence that no literal or operand moved.